Unfolding a coloured net is slow when string variables range over large colour sets. Each time a string colour is turned into text, for a place or transition name or for setting the variable's value, the string is looked up by its index, and that lookup takes as many steps as the index is large. The work grows quadratically with the set's size. It should stay linear.

Separately, when a net constant's value is not a valid function, the error shows only the parser's message and not which constant caused it. The message should name the constant.

Right now `colour_plan::compile` records, for each string-variable part, a pointer to the variable's `StringSet`. At evaluation time `colour_plan` renders that part as "_" plus `(*stringSets[i])[v]`. `unfoldTransition` does two similar things. To decide whether names need checking, it indexes `set[i]` in a loop until it finds a member containing '_'. To build `work.stringNames[slot]`, it resizes the cache and fills it with `set[i]` for every i. `StringSet::operator[]` walks to the n-th string in n steps, so filling a cache this way is quadratic in the set's size, and every uncached per-binding lookup costs time linear in the index. `binding_context::sync` has the same cost. It passes the integer value to `setStringVarValue`, which probably resolves it the same way.

The fix is to stop indexing the set at all. The set has `strings()`, which I can iterate once in order. In `colour_plan` I keep, for each part, a vector of pointers to the set's strings, filled on first use and then indexed directly. It lives next to `intSets` and `stringSets`, is cleared in `compile`, and gets one empty entry per part. The pointers stay valid only while the environment's sets do not change during unfolding, which I believe holds but should confirm. In `unfoldTransition` the name cache fills by iterating `strings()`, and the '_' check iterates the same way. The old loop stopped early once the flag was set. The new loop keeps iterating but short-circuits the `find`, which is cheap enough and simpler. `binding_context` gets the same lazy pointer index per slot and calls the string overload of `setStringVarValue`. An out-of-range value still goes through the integer overload so that it throws its "no such string" error. I rejected the alternative of making `StringSet` itself indexable in constant time, because that is a wider change to a shared data structure.

There is one edge case. The old `cache[v]` read past the end silently when a value fell outside the set. I switch to `.at()` in both the name cache and the plan, so an out-of-range index throws instead of producing garbage.

For the constant error, `parseFunctionString` throws `qf::ParseException`, whose message shows the text but not the constant it came from. I catch it around the parse and rethrow a `quor::exc::ParseExc` with `QUOR_ORIGIN`. The new message reads "the value of constant M is no function: " followed by the parser's message. This needs the functions exceptions header.

While I am in the file, I clean up some dead code. `transition_work::termIds` is filled from every record's terms. It appears to have no reader, though I should grep to be sure, so it goes along with the loop that fills it. The `arcValue` template only returns `arc.value_`, so I can read the field directly. `kAllMark` has a single use, so I inline it into `isAllVariable` with a comment that says what those variables are.

For tests, the existing constant-without-binding case currently asserts only that the failure message is non-empty. I tighten it so the failure starts with "net_unfolding:<n>: Parse exception: the value of constant M is no function: ". It is also worth covering a string colour set with many members, one of them containing '_', to check that names and values come out unchanged and in set order.